The CSV export gets the reason of a refused run by scraping the result file's last paragraph. It depends on the exact look of table rules and rows, and it breaks once the report is printed in another language. The export should get the refusal reason straight from the report, whatever the run's language. Report items should also be able to hand over a table row whose cells are already collected.

Right now RunData listens to every record written to the result file through Session::resultObserver. noteResultRecord clears its paragraph on an empty record or a record made only of blanks, dashes and bars. Otherwise it stores the trimmed record. row() also clears the paragraph, because a refusal message is whatever follows the last row. So the reason is guessed from how the output looks. Any change to the layout can break it, and so can localized text (the session is gaining a language and localized() now). I want the report to state the reason outright instead: a refusal(io, line) call, one line after another. When no export is listening, it does nothing, the same as row() and result().

I drop the observer. Session keeps only a bare resultWritten callback for the record of an interrupted run. refusal() also calls changed, so that record stays current. The RunData member becomes refusal, and reason() joins those lines with spaces. The report items probably build rows from rendered values, so I add a span overload of row() and have the initializer_list overload forward to it.

Tests should pin down three things. First, a refused run's CSV reason is exactly the refusal lines joined with single spaces, in an English run too. Second, table rows no longer reset the reason. Third, a console run without --csv still runs fine.